The configurator's main window shows a generic icon: no program icon appears in its title bar or the taskbar, and the desktop cannot tie its windows to the installed desktop entry. The program's own icon should show on its windows so users can pick it out.

Right now the TForm1 constructor sets the window title, minimum size and sky-blue palette but never sets an icon. So the window manager falls back to a default one. The program already has an icon, and `programIcon()` from ui/AppInfo.h returns it. I'll include that header in this file and call `setWindowIcon(programIcon())` just after the title is set.

Setting it only on the application would probably be enough for most windows, since Qt uses the app-wide icon when a window has none. That is also going in `main`, together with `setDesktopFileName("branvik-configurator")` so the desktop can match windows to the installed entry. I'm still setting it on the main window explicitly, so the window's icon does not depend on `main` having run first, for example when TForm1 is built somewhere else. Other forms and dialogs would pick up the application icon, but whether that happens needs a look. A test should build TForm1 and check that `windowIcon()` is not null and matches `programIcon()`.